Several places each set up the emulated box on a pseudo-terminal by hand: the vx20-box tool, the soak runner, the bench floor runs and the GUI transfer test. They all open the pty, take the box side and wait for the PC program, and each does it in its own slightly different way. That makes it hard to be sure they behave alike. We want one shared way to run the box on a pty, so every caller gets the same lifecycle and the same behaviour.

Right now runTool owns a platform::PseudoTerminal directly. It opens it with PortHold::Released, optionally adds a link name, and takes ownership of the box side through takeBoxSide() into a unique_ptr<SerialLink>. When a device path is given, that same unique_ptr holds the real serial port from makeSerialLink(). The other users repeat the same pty dance, and each wraps it with its own thread, peer wait and stop flag. Examples are the bench FloorBox with its poll on POLLHUP and the soak runner with its pty.waitForPeer call. I'm pulling this into one BoxSession that owns the pty and the box side and can run the box on a thread of its own.

In the tool the box side now stays owned by the session, so I get a reference from session.boxSide() rather than taking ownership. That breaks the single unique_ptr. I split it into a `device` unique_ptr, which only holds the real serial port, and a plain `link` pointer that points at whichever one is in use. The `session` must outlive every use of `link`, which holds because both live in runTool's scope. I still need the raw pty for addName and portName, so I keep a reference through session.pty(). Tests should pin down that the tool still announces the port name, with the linked name when there is one, and that the tool still sees the PC program come and go now that the session holds the box side.